The manual test checks the marked money figures against the game's rules, but it assumes the manual writes thousands with dots, as in "7.000.000". The screens write money as "$7 000 000", with space-grouped thousands and no space after the dollar sign. The manual should write money the way the screens do. The test should read figures in that form, and it should fail whenever money in the manual appears in another form, such as "$ 1 500" or "1.500.000". Otherwise a figure can be misread or slip past the check.

Right now `figurasmarcadas` matches any run of digits and dots directly before a `<!--#chave-->` marker, strips the dots with `std::erase`, and parses the result with `stoll`. That fits the dotted style ("7.000.000"). Once the manual switches to the screen style ("$7 000 000"), the pattern `[0-9][0-9.]*` only captures the last group before the marker, "000". The test would then compare 0 against the rule, or compare the wrong value. So the regex has to accept space-grouped thousands instead. I use `[0-9]{1,3}(?: [0-9]{3})*` so the groups must be exactly three digits after a leading one-to-three. That avoids swallowing an unrelated number that happens to sit a space before the figure. I then erase spaces rather than dots. I keep the optional `%` and the `\s*` before the marker as they are.

Switching the parser alone isn't enough. A figure still written with dots would now fail to match, or match only its tail. An unmarked amount written as "$ 1 500 000" would never be noticed. Both are cases where the manual drifts from the screens without anything complaining. So I add a second scan, `dinheirodeoutrojeito`, over the whole text. It looks for either a dollar sign followed by whitespace and a digit, or a digit, a dot, three digits and a word boundary. The three-digit group keeps a decimal like "1.5" out, though "2.000" in any sense would be flagged. That seems acceptable for a manual about money. For each hit it collects a context excerpt of up to 40 characters, starting up to 20 before the match, clamped at zero, so the failure message points at the spot. That needs `<vector>`.

In `FigurasConferemComAsRegras` I report each such excerpt with `ADD_FAILURE`. That way every offending spot shows up at once instead of the test stopping at the first. I also fix the comment on `patrociniodafolha`, which itself wrote "$ 1 500 000", to the screen form. The comment on `figurasmarcadas` changes to describe the new convention.

The manual itself has to be rewritten to use "$7 000 000" style throughout. That is probably a separate file changing alongside this one, and I still need to check it for every marked figure. The test then pins down three things. Each marked figure parses to the full value and equals its rule. No money appears with a spaced dollar sign or dotted thousands. Every marked key still has a rule checking it.